When a split is stopped or fails partway, the user sees only the stop or error message. Nothing says how many files were already written or where they are, and there is no quick way to open that folder. A completed chapter split also stays silent about chapter numbers that are missing or repeated. The user should get both pieces of information.

Today OnSplitEnded shows the completion box, with its "打开文件夹" action, only in the completed branch. Any other outcome falls through to a plain AppMessageBox::Show of result.text. A run that is stopped or fails after it has begun writing leaves files on disk, and the message never mentions them. I'm adding a branch for non-Completed outcomes whose tally.directory is non-empty. It appends KeptText (count and folder) to result.text, and it offers "打开文件夹" only when tally.pieces > 0. Gating on the directory keeps a refused run, where nothing was begun, on the plain message. A stop before the first piece still states where output would go, but offers no folder.

CompletionText also takes the numbering notes that the worker now gathers for completed splits, so the completed branch passes result.notes. Tests should check the exact message text and whether the folder action is offered, for stopped and failed runs with and without pieces, and for a refusal with no directory.